When rank statistics are requested together with the mean or the fraction wet, the program currently puts the sorted stack back into grid order before it computes those statistics. That costs an extra full pass over every grid, on top of the sort itself. The mean, the mean source and the fraction wet should be produced straight from the ranking work, and their output grids must stay identical, value for value and source for source, to what is written today.

In runStatistics, the rank branch allocates a StackOrder, sorts the stack cell by cell in place and writes each rank layer. Then, if the mean, the fraction or all statistics are asked for, it calls order.unsort(stack). The plain statMean path and the fraction code then read the stack in grid order. That restore exists because the mean sums in grid order and its source is read by grid position, and float addition is not associative, so summing the sorted values could change the low bits of the result.

My plan has two parts. The value grid is not used while the ranks are written, because their values are the stack layers. So I pass &value to sort, which sums the mean in grid order before it reorders anything. After the ranks, order.meanSource builds the mean source from the sorted stack, using the order that sort keeps. The fraction wet does not depend on the order of the layers, so it can read the sorted stack directly, and the unsort call goes away. I then write the mean pair inside the rank branch and set meanWritten, so that the later statistic("Processing grid mean...") call only runs when no ranks were requested. I still need to check whether anything else calls unsort and whether it can be dropped.

The test should pin down three things. First, the mean that sort leaves in value matches the reference exactly. Second, meanSource on the sorted stack gives the reference mean source. Third, statFractionWet on the sorted stack gives the reference fraction. It should also restore the stack to grid order and check that statMean agrees, so that both paths are held to the same values.